The doc comment above `held_strong_basin_global` describes the second search for undecided cubes as running over the states their own states reach without leaving the target-reaching states. That no longer matches how those cubes are decided. Update the comment so readers are not misled.

In `held_basins_meet`, cubes that are still open after the quick checks used to go through `escaping_states`. That function searched forward from each cube's starts within the reach, then searched backward from the states with a move out of the reach. The open cubes are now decided differently. One backward `reaching` search starts from the states of the open trap spaces that lie outside `found.reach`, and it is confined to the union of those trap spaces. The basin is `found.reaching_kept` minus what that search finds, and each cube is checked with `meet` against that basin.

The comment on `held_strong_basin_global` still names the old forward-bounded search. I am rewording only that clause so it says the remaining cubes pay the backward search from the states that cannot reach the target, over their own trap spaces. The rest of the comment stays as it is. There is no behaviour here to test, though a test should probably confirm that mixed batches of open cubes still agree with the global basin.